The terminal emulator session still finds its protocol through the document's own protocol member, even though the rest of the program now reaches the controller through the link. The terminal can therefore disagree with the link about whether communications are configured, and it can read from the wrong port when capturing a report. Its failure messages are also built from a bare status number rather than the port's own description of what went wrong. The terminal should use the same protocol and port as the link, and it should report failures in the words the port gives.

Today ExchangeCommand, CaptureReport and WaitFor each go to doc_.protocol directly. ExchangeCommand uses it to decide whether communications are configured, CaptureReport uses it to find the port, and WaitFor uses it to decide whether there is anything to poll. The other callers now get the protocol from the link, through link.protocol() and the link's state. The terminal should look in the same place, so that a link that was never opened, or whose protocol has changed, looks the same everywhere. I'll add one small private accessor that returns doc_.link()->protocol(), or null when the document has no link. All three sites will use it, so the rule for finding the protocol is written once.

The messages change as well. When Send fails with no refusal text, and when the reply is neither accepted nor a rejection with a code, the text is currently built with PortStatusText from a status number. ComProtocol now provides LastStatusText, which takes the port's own StatusMessage, or the cannot-open text when there is no port. I'll use that in both places. In the second place this also means I stop formatting the local result and take the protocol's last status instead. That should be the same exchange, but I want to confirm that Receive always records its outcome on the port before returning.

There are edge cases to keep. With no link, or a link without a protocol, the "Communications Not Yet configured." message must still appear, CaptureReport must do nothing, and WaitFor must still stop polling. Tests should cover a document with no link for all three paths. They should also cover a send failure whose text matches the port's StatusMessage, and check that a refusal text still wins over the port status.